From the window, there is no way to tell whether a PDF someone hands back is a document this program issued, and unchanged since. That check is only available as 'dosber-cli verify'. It should be possible from the File menu and by dropping a file on the window. The answer should also say which register was searched.

Today the main window can issue documents and list them through "Kiadott dokumentumok…". Checking whether a file is genuine means going to the command line. The verification itself probably already exists as verifydocument, which returns a status, the text, a problem and the register location. So the window only needs an entry point and a way to present the verdict. I'm declaring checkdocument with an optional file. An empty argument means asking for one through desk_.openfilename, a new method on the desktop interface. That keeps the dialog mockable in tests, and the test doubles need an override too. A dropped file goes straight in.

For the drop handlers, I accept only a drag carrying exactly one local file. Anything else is ignored. Acceptance of drops probably still has to be switched on somewhere. Cancelling the chooser must say nothing. The message branches into three cases: unchanged, which is an info; a problem, which is a warning; and unknown or altered, which is a warning with a hint about paper cards. The test should pin down the menu entry, the silent cancel, the exact opening and register line for an intact card, and a warning for a changed byte when it is dropped.